Two SDL test files each define their own copy of the same polling helper, which waits for a condition with a timeout. The copies differ only in default timeout, 4000 ms versus 3000 ms, and can drift further. Tests should share one definition, so fixes and timeout changes happen in one place.

Each test file declares a local template WaitFor in its anonymous namespace. It polls the predicate every 5 ms against a steady_clock deadline and returns false once now() is past the limit. The bodies are identical. Only the default limit differs: 4000 ms in the media graph tests and 3000 ms in the sound device tests. That is duplication with a silent inconsistency. I want a single helper in the test namespace, kept in its own test-support header next to TempDir.h. I will include that header in both files and pull the helper in with a using-declaration. That way every existing WaitFor call compiles unchanged, and I don't have to touch each call site to qualify it.

The main edge case is the default timeout. Whatever default the shared helper picks, one file's tests end up with a different implicit limit than before. I still need to check which calls rely on the default and whether 3000 ms versus 4000 ms matters for them. Any that are timing-sensitive should pass an explicit limit. I also need to confirm the shared header pulls in chrono and thread itself, and that nothing else in these files still needs those includes. Behaviour to keep is simple: it returns true as soon as the predicate holds, and false only after the deadline passes.